The progress helper that callers use at the start of an export or verify run is called InitProgress, but it does not start anything. It only records the expected object count, picks the progress step and returns the bar maximum; the caller still has to set the run's start time itself. The name leads readers to expect that the helper fully sets up the run's progress, clock included. I want it renamed so the name says it only plans the bar, with identical behaviour, and every caller and the progress tests updated to use the new name.

Today InitProgress stores Total in Run.TotalObjects and sets Run.ProgressStep from ProgressStepFor, which is 10 below 327680 objects and 100 otherwise. It then returns Total divided by the step, cast to 16 bits unsigned. It never touches Run.StartTime. The console verify host's BeginObjects resets the run, calls the helper, and then sets StartTime from Os.Time(). The tests do the same thing by setting StartTime to fixed values right after the call. The word "Init" hides that second step, so I am renaming the helper to PlanProgress.

The code suggests another route: keep the name and have the helper also read the clock. I am not doing that. The tests depend on setting StartTime to exact values such as 0, 100 and 5000 to check the remaining-time text. The header also describes these as functions over the run state, shared by the window and the command line. Putting an Os call inside would make the tests depend on the clock and mix two jobs. I am also not keeping the old name as an alias. A second name would keep the confusion alive.

The declaration, the definition, the verify host's BeginObjects and the progress tests all change together. The window code probably calls the helper too, so I need to check every other caller so nothing still uses the old name. Behaviour must not change, and the existing tests already pin it down. A total of 1200000 must still give a maximum of 12000 with a 64-bit estimate. A total of 3276800 must still give a bar position of -32768 as a signed 16-bit value. More rows than the expected count must still give the negative "0:-1:-5" remaining time. Each total must still set TotalObjects and ProgressStep.